Several end-to-end tests that drive the program through tmux repeat the same long key-and-wait script to sell a ticket. Each one opens "Vender Lotería" from the menu, types a bet, waits for its line, stores it with F2, and backs out with two Escapes while checking cursor columns. The copies have already drifted: they wait for different menu texts and check different cursor steps. We want this sales flow written once and shared by the tests, so that a change to the sales screen is fixed in one place, and each test reads as the scenario it checks.

In this send test the scenario is selling AUR 123 for 2.00 and AUR 45 for 1.00, then sending the sales to a mapped drive. Today it spells out every step. It waits for "Definir parametros", presses Right, waits for "Vender Loter" and presses Enter. For each bet it types the keys and waits for the rendered line. It presses F2, waits for "Serial : 00000002", then waits for cursor column 6, sends Escape, waits for column 2 and sends Escape again. The same sequence, with small variations, sits in the sale, list, reports, draw and day-totals tests. The variations are whether the manager's menu needs a Right first, which text shows the sales drop-down, and what menu text confirms we have left.

I plan a shared support header, tmuxsales.h, with four steps: openSales, typeBet, storeWithF2 and leaveSales. openSales takes a flag for the manager's extra Right and an optional text to wait for. typeBet takes the keys and the line expected afterwards. storeWithF2 takes the next serial. leaveSales takes the menu text to wait for after leaving. I would rather have small steps than one "sell a ticket" call. Tests differ in how many bets they type and in what they check between steps: this test checks "Serial : 00000001" right after opening, and the sale test checks the total and that the old line is gone. Fine-grained helpers keep those checks in the test body.

The helpers assert inside themselves, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test keep sending keys to a screen in the wrong state.

Behaviour should not change. openSales should still wait for " AUR " before bets are typed. leaveSales should still step back by cursor column before each Escape, because sending both Escapes together can race the screen. In this test the wait for "Enviar ventas por MODEM/DISCO" moves into leaveSales, and the Up, Up, Up, Enter that follows stays here. The existing tests themselves should pin the behaviour: they should pass exactly as before.